The test for a failing settings store only checks that GetBoolSetting and SetBoolSetting raise the store's HRESULT when there is no package. The other local-settings helpers could still hand back a default or drop a write without anyone noticing. The test should cover every helper, reading and writing, so that a failure of the store always reaches the caller with its own code.

Today AFailingStoreIsRaisedWithItsHresult clears the machine's current package and expects HRESULT_FROM_WIN32(APPMODEL_ERROR_NO_PACKAGE) from two calls only: one read and one write of the boolean "AgreedToEULA". The other helpers are a different matter. GetSingleSetting, GetInitialWindowPosition, GetInitialWindowSize and GetInitialWindowState each take a fallback or compute a result, so they could catch the error and return the fallback. SetSingleSetting and SetSetting could swallow a failed write. A test that pins only the boolean pair would not notice that. I need to check each of them in the code that implements them, because nothing here tells me they all propagate the error.

I want one table pairing a name with a captureless lambda, then a loop that runs each entry through testing_support::HrOf and expects noPackage, streaming the name so a failure says which helper broke. Repeating EXPECT_EQ nine times would work, but the table keeps the claim in one place: every helper raises it. Setting a null value with SetSetting probably means a removal, which takes a separate path, so it gets its own entry. The arguments are arbitrary, since the package is missing before any value matters.